When the service lists a folder, any name longer than the 30-column name field comes back as just its first 30 bytes, with no size, marked as cut. Yet the listing line often carries more of the name and even the whole size. The customer should keep as much of the name as arrived, and the size whenever all of it came. An entry should be marked cut only when the name may really go on.

Today the reader treats any line whose name runs past its 30 columns as the start of a longer one: it keeps the 30 bytes, sets the size to -1 and marks the entry cut. Our sender writes more of the name than that, so the extra bytes spill into the 11-byte tail past the name field, pushing the size text right. I will state that limit in the header as kLongestListedName. A static_assert ties it to the frame size minus the type and size columns, so the two sides cannot drift apart. The doc comment on the reader has to describe the new result.

The tail holds the rest of the name, then spaces and then digits. A size of fewer than 10 digits always starts with a space. So I take the shortest rest of the name after which only that pattern, or nothing, remains. The entry is cut when the rest fills the whole tail or the name reaches 35 bytes. That also covers a peer that formats the whole line and sends only its first 45 bytes. The size counts only when all 10 columns came and the last one is not a space. The session's own 30-byte constant probably goes, and the code that used it needs a look. Tests should cover names of 31 to 35 bytes and longer, names ending in digits or spaces, and full-width sizes.